The names files do not cope well with letter case. A names file saved as, say, "Leden.TXT" may not be found when it is opened by name as "leden". Its mail companion is looked for under a fixed ".mail" name next to the typed name, so it can be missed too. Two files that differ only in case appear twice in the list. Opening, listing and the mail companion should all agree on the same file, whatever its case. Separately, the check on forbidden characters should catch any edit that brings in a forbidden character, not only edits that raise their total.

Today namenPad and namenMailPad just join the "namen/" folder, the name and a fixed ".txt" or ".mail" ending. On a case-sensitive file system that only works when the file on disk has exactly that spelling. txtBestanden has the same weakness from the other side. It lists every ".txt" entry under its own spelling, so "Leden.txt" and "leden.TXT" both show up. A listed entry can also differ from the file that opening it would actually reach.

I want one lookup to decide which file a name means. namenPad goes through BAS_Zemlo::ZoekBestand on the namen folder, which probably matches the name regardless of case. The companion file should follow the file that was really found, not the typed name. So namenMailPad takes the found path, swaps its extension for ".mail" and looks that up as well. That is what the small helper tweelingPad is for. It only treats a dot as the start of the extension when it comes after the last slash. That way a dotted folder name is never cut, and a path with no extension simply gets ".mail" appended. I still need to check that ZoekBestand has both a one-argument and a folder-plus-name form.

In txtBestanden I skip an entry when it equals the previous kept entry apart from case. The word filter is still applied to the name without ".txt". The shown name and file are then taken from what ZoekBestand finds, so the list matches what opening reaches. The duplicate skip only compares with the last kept entry, so it depends on case variants ending up next to each other. I have to look at how the entries are ordered before this loop. Reversing happens afterwards and is unaffected.

telVerboden returns a total count, and callers probably compare old and new totals. Swapping one forbidden character for another leaves that total unchanged and slips through. voegtVerbodenToe instead reports whether any single forbidden character occurs more often in the new text than in the old one. Every caller of telVerboden has to move to it.

Tests should cover these cases:
- "Leden.TXT" next to "Leden.MAIL" is found both by "leden" and by "Leden".
- A case-duplicate pair is listed once.
- A path like "a.b/naam" keeps its folder part.
- Replacing one forbidden character with another is caught, while removing one is not.